The command-line flasher does one download per port and then stops. On a production line that means restarting it for every device, with no retries and no record of how each attempt went. The operator wants to keep it running device after device on every port until stopped or until a given number have passed, to retry failed attempts, and to keep a log file of every try. The options must be checked strictly: out-of-range or malformed numbers, a count given without looping, and an empty or unopenable log path must all end the run before anything is sent to a device.

The parser today knows the archive, ports, setting overrides, the connect timeout and --quiet. A run then opens the archive and runs one download per port. Nothing keeps a port going after its device is done, and nothing records outcomes. I'm adding a "Production line" group of options: --loop, --count N, --gone-after in milliseconds, --retries, and --log FILE. They collect into a station request inside the CLI request. The station is wanted when looping, when retries are above zero, or when a log is asked for. A plain invocation with only an archive must stay exactly one download per port.

For the numbers, I'm not relying on CLI11's own integer conversion. I take the raw text as optional strings and check it myself with one helper. That keeps the refusal wording uniform, and the "from low to high" text is what the tests look for. strtoull by itself would quietly accept a leading minus and wrap it, or accept leading whitespace. So I require the text to start with a digit and to be fully consumed, and I refuse on ERANGE, which covers a twenty-digit count. The bounds are --count from 1 to 1,000,000,000, --retries from 0 to 1000, and --gone-after from 1 to a day in milliseconds. These are generous, but they keep every count and deadline well inside what an unsigned or a millisecond duration holds. --count without --loop is refused with "give it with --loop." rather than ignored, because a silently ignored count would surprise an operator. An empty --log is refused too.

Opening the log is a run-time failure, not a parse failure. I open it in runCli right after the ports are chosen and before the archive is loaded, and a refusal prints "--log PATH: reason" and exits with the setup-failed status. The ordering matters: a line that cannot keep its records must not flash anything. The eventfd bell that wakes the main loop moves out so the station run can share it.

The parser test walks a table of arguments, each followed by "a.lzh". It checks the kExitSetupFailed status and a fragment of the refusal text. The cases are a count without loop, a count of 0, of -1 and one too large for ERANGE, retries of 1001 and "2x", gone-after of 0 and one past a day, and an empty log. One fully valid line checks that count, retries, goneAfter (150ms) and logFile come through and that the station is wanted. A bare archive must leave the station unwanted.

A second test runs the whole command against a missing archive. It uses two logs that cannot be opened: one under a regular file used as a folder, and the temp directory itself. It expects the "--log PATH: " message and the setup-failed status. The missing archive must never be mentioned, which proves the log is checked first.